Signature help stays silent when the user types arguments to a call of a function defined in the same script, such as `obj:step(` where the script has `function M:step()`. It should show that function's parameters and highlight the current argument, as it already does for known API functions. Script authors depend on this to call their own helpers and methods correctly.

Right now `CallAt` finds the call around the cursor and passes the callee range and the last name's offset to `SignatureOfCall`. That function builds the callee's description only from `Describe(lastName)`. When the name resolves to nothing with a signature, it returns early and nothing is shown. For a method called through an instance, a name lookup can't connect `step` to `function M:step()`. The semantic model probably already resolves it, through `m_model.DefinitionOf(around.call)`. So I'll pass that function index into `SignatureOfCall`. When it isn't `kNone`, I'll rebuild the callee description from `m_model.functions[function]`: method or global-function kind, the callee text as the name, `found` set, and the signature filled in by `DescribeFunction`.

I only override when `tarnRow < 0`, so API entries described by `Describe` keep their documentation. The header declaration needs the new parameter too. `CallByLexing` has no model call to work from, so it passes `kNone` and behaves as before. Tests should cover three things: a colon-call of a script method shows its parameters, the argument index moves past commas, and a call to an API function keeps its API description.